The buffered scanner's inner loop is slower than it needs to be: every character costs a multiplication to find the current state's row in the character index. Also, tables with more than 16383 states get no index at all and fall back to the slow path. The fast path should step from character to character more cheaply, and it should cover much larger tables. Scan results must stay exactly the same.

Today each character index entry is an int16: -1 for no transition, otherwise the next state times 2, plus 1 when that state's record carries kLexFinal or kLexLookaheadMark. BuildCharIndex gives up when stateCount_ exceeds int16 max / 2. MatchBuffered keeps a state number and computes state * kColumns + c + 1 on every step. I want each entry to hold the start of the next state's row instead (next * kCharColumns), still doubled with the mark in the low bit. Then the loop keeps a row offset and adds c + 1, with no multiply. Widening the entries to int32 follows from this, and it also lifts the state limit. The new guard is stateCount_ * kCharColumns against int32 max / 2, computed in int64 so the check itself cannot overflow. Storing a pointer or a separate row table would also avoid the multiply, but the offset keeps the single flat array and the existing mark bit. The cost is twice the memory per entry.

The state number is now needed only on marked entries, and when writing back currentState_. Both recover it as row / kColumns, and a stop writes -1. Next() has to decode the same way, entry >> 1 divided by kCharColumns, so callers still get state numbers. CharIndex() changes its pointer type, so other users of it probably need a look. Tests should check that Next() agrees with WalkRow for every state and character, that matches and look-ahead behaviour are unchanged, and that a table with more than 16383 states now gets an index.